`l3 repack` defines its own exit codes and CRC choice, but other edit commands need the same codes for usage errors, I/O failures, non-Layer III input, undecodable frames and verify faults. The codes should be shared so every edit reports failures the same way, and repack's existing numbers should stay as they are.

Right now this header owns `CrcChoice` and a `RepackStatus` enum covering ok, usage, I/O, not Layer III, bad frame, cannot fit and verify, numbered 0 to 6. The new source-reading code sets statuses such as `kEditNotLayer3` when no frame is found, so those generic outcomes belong to every edit and not only to repack. I am moving the common codes and `CrcChoice` into the shared edit headers and including `frame_head.h` and `source_stream.h` here. `RepackStatus` keeps only what is specific to repack: `kRepackCannotFit` stays at 5, and `kRepackVerify` becomes an alias for `kEditVerify`, so any existing uses of that name keep working. `RepackResult::status` now defaults to `kEditOk`.

The shared codes must keep repack's old values (0 through 4 and 6) so that scripts see no change. I still need to check that in source_stream.h. Any code that uses `kRepackOk`, `kRepackIo` and the other names being dropped has to switch to the `kEdit*` names. A test should check repack's exit code for each failure, and in particular that a --cbr rate too small still gives 5.